Exporting the month's files straight to the root of a disk, such as a pen drive, does not work. Replacing an existing export there should behave as it does in any ordinary folder. When the chosen folder is a mount point, it cannot be traded for a freshly prepared folder beside it. Exporting there, including a second export over an earlier one, should still leave exactly the expected files with a clean manifest and the updated contents. Nothing should be left behind in the folder that holds the disk. Clerks routinely hand deliveries over on pen drives.

The export probably builds the new delivery in a folder next to the destination and then swaps the two, so a half-written delivery is never visible. That breaks when the destination is the root of a mounted filesystem. A mount point cannot be renamed or replaced, and the folder beside it lives on a different device, so a rename between them cannot work. The export then fails or leaves debris in the parent directory.

I will detect that the destination is a disk root and switch strategies there. The delivery is prepared inside the disk itself, for example in a hidden staging folder. Each file is then moved into place one by one, and the manifest goes last, so a manifest is only present once every file it lists is already in place. Copying across devices would lose the per-file atomicity, which is why I keep staging on the same disk. Afterwards the staging folder must be removed, and no stray temporary entries may remain at the root or in its parent. The earlier guarantees still need to hold: leftovers from a killed export, and files the clerk put in the folder, which today survive as extras. I still need to check how the existing cleanup paths treat a staging folder inside the destination.

The test has to use a real mount point, so it mounts a small tmpfs and skips when the user lacks the rights. It exports once, then changes a name in ECONTAS_040 and exports again over the first delivery. It then checks four things: the files equal the expected set, VerificarManifesto reports no problems, the prefecture file carries the new name, and the parent directory holds only the mount point.